While a split or join runs, the app stays frozen. The wait window gets only the odd repaint, other windows go stale, the desktop may flag the app as not answering, and the run cannot be stopped. Users should see live progress and be able to stop a long split or join. Every window should keep painting, while input to the main window stays held until the run ends.

Today WaitWindowSlot implements WaitWindowHost with three calls: showWaitWindow, keepWaitWindowPainted and unloadWaitWindow. The run does its work on the GUI thread and has to call keepWaitWindowPainted now and then. That call runs processEvents with user input and socket notifiers excluded. The exclusions keep the user, and the folder and drive notices that arrive on sockets, from changing the browsers while the work reads them. Painting still only happens between those calls, and the user gets no way to stop anything. Patching in more processEvents calls cannot fix this. The cure is to run the work off the GUI thread and let the GUI thread spin a real event loop.

I am replacing the three calls with a single run(work). It creates frmWait for each run and makes it ApplicationModal, so input to the other windows stays held by modality rather than by filtering events. It then starts a std::thread that runs work(progress, stop) and, when done, posts QEventLoop::quit with a queued connection. Posting the quit means it lands safely even if the work ends before exec starts. Exceptions from the work are caught on the worker thread and thrown again after join. A std::system_error from a thread that fails to start goes up naturally, and the scope guard unloads the window in that case too.

Callers such as JoinCommand now plan first, pass a lambda and act on a RunResult. WaitWindowHost goes away. Tests should pin down that a throw inside the work comes out of run, that the window is gone after run returns, and that work finishing right away still ends the loop.